The main window's Plantory button does nothing today. It should open the Plantory window, which lives in the web module. The button must still work when that module is loaded only when needed. Quitting the program while Plantory is open must first let that window finish or refuse its close. Tests also need to drive the Plantory window without the real web module, so they can click through it under a real window manager.

Right now this file reaches the web module through one path. Module() loads nadrixweb.so once, and LoadHelpDeskBrowserFactory looks up NadrixCreateHelpDeskBrowser in it, returning null when the library failed to load. The main window now needs a second entry point, NadrixCreateInstallPlugins, to create the Plantory window. Copying the load, check and cast for each symbol would double the boilerplate. So I'll pull that into a small templated ModuleFunction in the anonymous namespace, taking the symbol name and the function pointer type. Both loaders then become one line each, and the null-on-failure behaviour stays the same.

The Plantory click test needs to substitute its own factory, MakeInstallPlugins. I can't rely on the real shared library under test. So each loader first checks a file-local override pointer, and UseHelpDeskBrowserFactory and UseInstallPluginsFactory set those pointers. I prefer this to a separate test build of the module because the seam is cheap and the production path is unchanged when nothing is set.

The override wins even when the module is present. Passing null restores the real lookup, which tests should do in teardown. The header needs declarations for the new loader, the two setters and the NadrixCreateInstallPluginsFunction type, probably already declared alongside the Plantory interface. A test should check that a set override is returned without touching the library, and that the real symbol is used when the override is cleared.